The history-file tests are spread over separate cases that each start from an empty fixture: one checks that a missing file turns history off without being created, one checks that a new file is complete and never overwritten, and one checks adding columns to an arbitrary table. They are really one story about the same file's lifecycle. I want them folded into a single case that runs in that order on one file. That cuts repeated setup and makes each step depend on the state the previous step left. Everything the three cases assert today must still be asserted.

Today the first case calls CheckHistoryAvailable on a fixture with no database. It expects false, expects that no file appears at db, and expects the error log text to carry the Russian "history impossible" message together with "Saldomat.db". The second case starts fresh and calls CreateHistoryDatabase. It checks that MissingColumns for "Phones" against PhonesColumnList is empty and that the index columns match PerPhoneIndexColumns. It then confirms that a second create fails with "already exists" and leaves the file bytes unchanged. The last case, near the end of the file, creates an "Extra" table and exercises MissingColumns and AddNewColumns on it, including a refused "D=blob(3)" type.

The first two cases are naturally sequential: the state right after "history is unavailable, no file" is exactly the state a creation test wants to begin from. Running them together shows that the failed check really left nothing behind that would get in the way of creation. The Extra-table check only needs some database to hold an extra table. Running it on the freshly created history file is a more realistic target than a bare file, and the Phones table has no bearing on what MissingColumns reports for Extra.

The one thing that needs care is the error log. The first phase asserts on LogText, and later phases use the failure helper with prefixes such as "HistoryDb.CreateHistoryDatabase -- > " and "AlterTable.AddNewColumns -- > ". That helper probably reads the same log. If the unavailability message stays in the log, a later lookup could match stale text or fail to isolate its own message. So between the first phase and the create call I remove the file named by ErrorLogFileName. The "already exists" check then sees only what the second create wrote. I'd rather clear the log at that one boundary than teach the helper to slice the log.

Edge cases: the column list mixes letter case ("a=smallint" against existing column "A"), so MissingColumns must still report only "B=char(20)" and "C=single". After AddNewColumns the column names must come out as A, B, C in order. The refused blob type must leave the count at three, which shows the failed ALTER did not partly apply. None of these expectations change. They simply run after the overwrite check instead of on their own fixture.

The merged test should keep every earlier assertion. Its name and leading comment should state all three facts: the check makes no file, a new file is complete, and it is never overwritten. The comment should also keep the note that a non-history file is covered by the robustness tests. The old case near the end of the file goes away entirely, so nothing is asserted twice. The fixture itself needs no change, though it is worth a look to confirm that its teardown still removes both db and the error log after the longer case.